The stock-animal export and the export dialog's preview each build the base-data field values on their own. The two lists are near copies and can drift apart. Within the address text, a breeder's origin is also copied field by field into a buyer address before it is formatted. I want one place that produces a stock animal's field values in field order, used by both the export and the preview. The preview should still show its own breeder name, plain colour names and a shortened remark. Origin and buyer addresses should format through the same code.

Today ExportParser's constructor assembles name, clan, sex, birth text, breeder address, colour text, code and remark, plus birthWeightAndLitterSize. ExportDlg::loadStammtier repeats that list with small differences: the breeder as store.getHerkunftName, the colour as namesText, and the remark cut to 20 characters and trimmed. I will add a static ExportParser::fieldValues, taking the animal and an ExchangeAddressText, and make birthWeightAndLitterSize private again, since the dialog no longer needs it. The dialog calls fieldValues with an address text built from an empty level list and overwrites Breeder and Colour, as loadJungtier already does with ExportJungesParser::fieldValues. The remark shortening moves into appendRows, so it covers both young and stock animals. appendRows therefore takes its list by value.

In ExchangeAddressText, breederText copies HERKUNFT_ into an ADRESSE_ only to call text(). The comment I'll add says origins and buyers share the address columns, so a template text over the address type removes the copy. I'll define the template in the .cpp above breederText and buyerText, so that both instantiations are visible where they are used. The cache in m_breeders stays keyed by origin id and by keepEmptyAddress.

Tests should pin the written stamm block field order. The existing test that unchecked fields keep their lines empty already does that. The dialog rows should still show the breeder name and the shortened remark.